Several places in the Windows build convert between UTF-8 and UTF-16 with their own copies of the same MultiByteToWideChar and WideCharToMultiByte boilerplate. Host resolution and the computer-name lookup each carry one. These conversions must refuse invalid text rather than repair it, because a repaired name is a different name. The strict conversion should live once in the shared wide-text module, and every caller should use it with the same refusal behaviour.

Right now resolve_host widens the UTF-8 host by hand. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS once to size the buffer and once to fill it, and returns an empty result if the size is not positive. An empty host skips the conversion and passes an empty wide string to GetAddrInfoW. The computer-name code runs the mirror sequence with WideCharToMultiByte and WC_ERR_INVALID_CHARS. The wide-text header already offers widen and narrow_lossy, but those repair bad input, and a resolver must not look up a name other than the one it was given. So I'm adding strict variants that return an optional, and I'm moving both callers onto them.

In resolve_host, a refused name returns the empty result, as it does today, and the lookup passes name->c_str(). Empty input needs care. The strict helper must treat an empty view as a valid empty wide string and not as a failure. If it counted a size of zero as an error, an empty host would stop before GetAddrInfoW instead of reaching it. Tests should cover invalid UTF-8 being refused, an empty string round-tripping, and lone surrogates being refused on the narrowing side.